Every test that sends an upload repeats the same five-step ritual by hand. It registers the sign-in handler and a handler that declines the backup offer. It registers a handler for the upload window that acts and then returns mrCancel. Finally it triggers the main window's action. The inventory tests repeat the sign-in and backup pair as well. The copies are all the same, so it is easy to forget one of them or to put them in the wrong order. The wanted outcome is that each test states only which window it opens and what it does there.

Right now uploadsIatf, uploadTetf and uploadTouros each register modal.on<TfrmLoginUser>(assinar). Each also registers modal.on<TfrmBackup> with a lambda that returns int(mrCancel). Then each adds a handler for its upload form that clicks the select-all and upload buttons and ends with return int(mrCancel). Only after that does it call trigger() on m_main's action. The same block appears in uploadRecusado, doadoraRecusada, uploadRodadaTetf and coletaOvulos. inventario and repasseDoDg register only the sign-in and backup pair, from inside the TfrmListaInventarios handler. The only parts that really differ between tests are the window class, the QAction, and the body that works the form.

I'll make two helpers in the shared header, next to assinar. The first, assinarSemBackup(ModalScript&), registers the sign-in and backup-decline pair. The inventory tests call it on their own, because there the upload is started from a list window and not from a main-window action. The second, enviarPela<Janela>(modal, abrir, enviar), calls assinarSemBackup. It then registers a Janela handler that runs enviar and returns mrCancel, and finally triggers abrir. I put the trigger inside the helper because the handlers must be in place before the action runs. Keeping registration and trigger together removes any chance of getting that order wrong. A helper that only registered the handlers would still leave that ordering with each test.

The callback is passed as std::function<void(Janela*)> and returns void. That takes the repeated return int(mrCancel) out of every test. The window is always cancelled, and that is the only exit these tests use. Because the parameter has a concrete type, Janela cannot be deduced from a lambda. Every call therefore names the window explicitly, as in enviarPela<TfrmUploadsTetf>, and that also reads well. The helper moves the function into its handler. The by-reference captures in uploadsIatf and uploadTetf, respostaLotes and doadoras, are still fine. enviarPela returns only after trigger(), and trigger() runs the modal to the end, so those locals are still alive while the handler uses them. In coletaOvulos the script is named envio, not modal, which is why it has to be passed in as an argument.

The assinarSemBackup definition goes in this file, beside assinar. Since enviarPela is a template, its body belongs in the header, and the header needs the declarations of QAction and std::function. In inventario I keep the nested registration inside the list handler. The scripts should behave exactly as before. The same two handlers are registered before the upload click, just through one call. The existing return int(mrCancel) in the list handler stays, because that handler is not an upload window.

The order in which handlers are registered on ModalScript does not change. Before, the sign-in and backup handlers came after whatever was already on the script. They still do, and the form handler still comes right after them, so matching by window class should not be affected. This is probably worth a quick check if ModalScript cares about registration order. What comes after each call is unchanged: the qInfo logging, ROTEIRO_CUMPRIDO, and the checks on m_caixas.

No new test is needed. The existing scenarios pin down the behaviour. ROTEIRO_CUMPRIDO must still pass, so every scripted window still has to appear. The success messages must still match "Upload efetuado com sucesso.", and the database counts must still hold, for example no tb_doadoras row with id < 0. If the helper dropped the sign-in, skipped declining the backup, or triggered the action too early, those assertions would fail.